The panel test doubles each copy the whole list of do-nothing control overrides by hand. There is one in the fuzz target that checks the PTT and key reports, and one in the recording fake. Every time the panel control interface gains or changes a method, each copy has to be edited and kept in step. The panel test doubles should share one do-nothing base, as the plain control stub already does, so that each one states only the callbacks it actually watches.

Today SilentControl derives straight from class_panel_control and spells out every pure virtual as an empty body. That covers init returning 0, the cb_async_* callbacks, cb_conn_*, cb_gpio_changed, cb_serialread, cb_async_dm3000_status and cb_update_crypto, get_gpio and get_serial returning nullptr, and remote_reset. Only cb_front_ptt and send_button carry real checks. FakePanelControl repeats most of the same empty list. Meanwhile tests/board/control_stub.h already has a ControlStub doing the same for class_control. The duplication comes from there being no panel version of that stub. I'll turn the existing stub into a template over the interface, so the empty bodies are written once. ControlStub stays as an alias for class_control. A PanelControlStub adds empty send_button and remote_reset on top.

A separate panel-only copy of the stub would just move the duplication. Having PanelControlStub inherit from ControlStub would not work either, because class_panel_control is its own interface. In SilentControl I keep the two overrides and their __builtin_trap checks unchanged: ptt must be 0 or 1, state must be 0 or 1, and type must be 0. The fuzz target's behaviour should not change. It still compiling, and the FakePanelControl tests still passing, is the check.